The test helper RunProgram handles a hung child process on its own early-return path. That path repeats the exit-code assignment and the output read from the normal path, so the two can drift apart. The hang case should share the normal flow, and callers must see no difference in behaviour.

RunProgram waits up to TestEnv::kHangMs for the child. If the wait fails, it reports a failure, kills the process, and waits for it to finish. It then sets *exitCode to -1 and returns the captured output right there. The normal path sets *exitCode from exitStatus() and exitCode(), then returns the same readAll() result. The two exits overlap, and any later change to how output is read or how the exit code is derived has to be made twice.

I'll store the wait result in a local, ended, and let the hang branch do only the reporting and killing. The function then falls through to one exit-code assignment and one return. Including ended in the condition keeps a hung process at -1 even though the killed process finishes. This matters because exitStatus() after a kill probably reports a crash anyway, and I don't want to rely on that. A null exitCode pointer is still skipped. A test should check that a timed-out program still yields -1 and its partial output, and that a normal run still returns its real exit code.